The screen benchmarks each build the same scaffolding by hand before they can open a pane. The policy detail benchmark and the policy editor benchmark each repeat it: a log written to /dev/null, an in-memory store, a notification manager with its in-memory service, a "not installed" check, a desktop stub that does nothing, and a temporary exports folder. The window benchmark keeps its own copies of the stubs. I want one shared setup that every screen benchmark uses, so a change to the services a pane needs is made in one place. The figures each benchmark reports must stay the same.

Right now DetailWorld builds everything itself. It opens /dev/null with raw ::open and closes it in its destructor, so it needs fcntl.h and unistd.h. It passes that descriptor to a LogChannel, builds a PersistenceController with the clock and log, and creates NotificationManager from a service, a local NotInstalled, the clock, the log and a center. It also declares a NoDesktop and a NoConfirmation as nested structs. Its open() then assembles the PolicyDetailView services by hand, including PdfShareExport over the exports path. EditorWorld in the editor benchmark has almost the same members, down to the same aggregate passed to PolicyEditView. If a service is added to PolicyEditView::Services, both files break in the same way.

I'll add a ScreenWorld that derives from PolicyWorld::InMemory. The base probably owns the clock, the log and the store already. ScreenWorld adds the notification pieces, the desktop stub, the confirmation stub and the exports directory, plus editServices(), which returns the filled PolicyEditView::Services. Building on PolicyWorld::InMemory means I don't create a second in-memory setup next to the one PolicyWorld already has. The stubs NotInstalled and NoDesktop move into the Bench namespace so the window benchmark can use them too. That benchmark keeps its own Window struct and only switches to the shared stubs. DetailWorld and EditorWorld then shrink to what is special about each: the two policies with the large PDF, or the generated contacts. DetailWorld's open() becomes a single call that pairs editServices() with confirmation. residentKb also moves into the harness as Bench::residentKb while I'm tidying shared helpers.

Some points need checking. ScreenWorld has to provide a member named confirmation, because the detail pane still takes it. I need to check that the base clock starts at the same instant and in Europe/Rome. The detail pane renders dates, and the reminders depend on that clock. If the base does not use those values, kNow in this file may become unused and should be dropped or passed in. The ScreenWorld default for the number of policies should be zero, or at least not disturb this benchmark. Otherwise the store holds extra policies next to "Casa" and "Auto". reminders has to be initialised after the base members it reads, which the base-first order of construction ensures.

To confirm the result, I'll check that both benchmarks still build and still open their panes at the same sizes. The detail benchmark should still read documentBytes from the saved large PDF. The reported figures should stay in line with what they were before. The memory figures that now call Bench::residentKb should report the same resident size as before.